The record-window API still uses old COMTRADE-specific names, such as ComTrade(), AFrame(), DFrame() and LoadComTradeFile(). These no longer match what the objects are: a record document with analog and discrete strip panels. We want this benchmark fixture to use the record-oriented names, so it keeps compiling and reads consistently with the rest of the code.

This benchmark fixture opens a wide record window and collects channel names. To do that it loads the file through LoadComTradeFile and then reaches the document through ComTrade(). It reads the analog strip list through AFrame()->ChtList() and the discrete list through DFrame()->ChtList(). The window's accessors are being renamed across the project: Document() for the RecordDocument, AnalogStrips() and DiscreteStrips() for the two panels, and LoadRecordFile for loading. The main window, the channel-view tests and the print benchmark already move to these names. So this fixture has to follow, or it stops building.

I keep the change to the renaming only. The loading path, processEvents, the VisibilityWindow lookup and the CutBrackets name collection keep the same logic. That way benchmark numbers stay comparable. I don't add compatibility aliases under the old names, because they would keep the misleading vocabulary alive. Nothing new needs testing here: the fixture just has to compile, and it should gather the same analog and discrete name lists as before.